Opening a large JPEG for a slot decodes the whole picture at full size and keeps it in memory, only to shrink it afterwards to the preview box and the thumbnail. Big photos therefore cost far more memory than the two small pictures we actually show, and can fail with the out-of-memory message. CMYK and YCCK JPEGs, as Photoshop often saves them, do not open at all. Choosing a picture should produce the preview and thumbnail sizes directly without holding the full image, and CMYK files should open with sensible colours.

Right now Decode reads the header and picks the output colour space: grayscale stays grayscale and everything else is asked for as RGB. It then allocates one QImage at the full output size, and ReadRows writes each scanline straight into that image's bits using its stride. The form then shows that picture in the preview and calls scaled with FastTransformation for the thumbnail, so the full-size image stays alive until both are done. Memory grows with the photo's dimensions, not with what we display.

The CMYK failure comes from the same colour choice. The library turns YCCK into CMYK, but as far as I know it will not convert CMYK to RGB, so asking for RGB from a CMYK or YCCK source probably makes it report an error, and the user sees only "JPEG error #N". I'll ask for CMYK output in both cases and do the ink-to-RGB step myself. Adobe-marked files store the channels inverted, where 255 means no ink, while plain CMYK stores ink. So I flip the channels unless saw_Adobe_marker is set, then multiply each colour by the black channel and divide by 255 with rounding. The CMYK row is four bytes per pixel and doesn't fit the three-byte destination, so I allocate it from the decompressor's own image pool with alloc_sarray. That way it is freed with the decompressor even when setjmp brings us back on an error.

For memory, the obvious alternative is to keep decoding in full and scale afterwards, which is exactly what causes the peak. libjpeg's scale_denom only supports limited ratios and doesn't give the exact preview and thumbnail boxes anyway. Instead I'll turn the destination into a small row-sink interface: the decoder asks for a row pointer and reports when row y is finished. One sink writes into a full image and keeps DecodeJpegFile and DecodeJpegData working. The other decodes into one reused row buffer and, as each row passes, fills every requested copy from it. It picks the rows and columns it samples with the existing StretchSource mapping and precomputes each column's byte offset. Decode becomes a template that builds the sink only once the output width, height and greyness are known, because none of that is available earlier. The file-opening and closing logic moves into a helper so both decoders share it.

Edge cases matter here. When a copy is taller than the source, several destination rows map to one source row, so I fill the first and memcpy it into the rest. An empty size gets a null image, so a caller asking for several sizes still gets a list in the same order. Any copy image that fails to allocate raises the same out-of-memory message as before, and the sink is built before reading rows starts, so that happens before any rows are decoded.

The form has to change too. ChoosePicture asks for the preview and thumbnail sizes in one decode and paints the second copy into the thumbnail bitmap instead of scaling. SwitchSlot asks only for the preview size. Other callers of the full decoders probably need a look to see whether they could also use stretched copies.

Tests should check that a stretched copy matches what scaled with FastTransformation gave before, pixel for pixel if StretchSource agrees with Qt's sampling, and otherwise that the difference is only the intended one. They should cover upscaling and downscaling, grey and RGB, an empty requested size, and both an Adobe-marked inverted CMYK file and a plain one coming out with the expected RGB values. A corrupt file must still raise the JPEG error and not leak the open file.